Checking whether a file is a save and pulling out its name and level code currently works only on a file's bytes already held in memory. A listed save can be very large, so each system's listing code probably has to load a whole file before the check can run, even though only the leading header matters. The check should instead take a file's bytes as they are read, stop once the header is known, and report an unreadable file as not a save. Each platform should share one version of the check, and tests should still be able to feed bytes in pieces.

Right now SummaryOfBytes takes the whole file as a string_view. It rejects anything under 8 bytes or over kLargestListedSave, and anything whose first eight bytes are not all zero. It then feeds SaveHeaderScanner slices of pieceSize from offset 8 until Feed returns false, and calls Finish and Complete. The scanner already stops early, but the only way into the test is a view of the full contents, so a caller has to hold every byte first. That is the real limit, not the scanner.

I want an entry point that takes the file size plus a read-some callback: fill up to the size asked, return the count, 0 at the end, -1 on an error. The size check runs before the first read, so an oversized file is never touched. A std::function callback suits this better than a std::istream. Each system's ReadSaveSummary can wrap its own handle behind it and keep its own rules about FIFOs and timestamps, while the header test lives in one place. SummaryOfBytes then becomes a thin wrapper whose callback copies at most min(size, pieceSize) bytes per call, so tests still control the splitting.

Short reads need care. The eight leading zeros may arrive over several calls, so I loop until I have eight bytes, hit 0, or hit -1. Anything other than exactly eight means nullopt. After that, each chunk goes to the scanner as it arrives, since the scanner takes pieces of any size. A -1 means nullopt, and 0 or a false from Feed ends the loop before Finish. The reader may hand over fewer bytes than the stated size, and the loop just ends at 0. The buffer is a 64 KiB std::array on the stack, which should be acceptable.

The header needs the ReadSome alias and the new declaration next to ReadSaveSummary. The per-system readers then need rewriting to open the file and pass a callback; the Windows side can probably use the shared handle wrapper. Tests should cover several things: a one-byte piece size, including across the first eight bytes; a file shorter than 8 bytes; a reader that fails partway; an oversized size that returns without the callback ever being called; and a valid header followed by trailing bytes the scanner never needs.